Today korvex-mex refuses to run when no ARG is given, even when options such as --nargout or --repeat are present. That makes it impossible to see how a gateway answers a call with zero inputs, which a host can make. With options but no ARG, the tool should call the gateway with no inputs and print its answer. Run with nothing at all, it should still print its usage. The usage text should say this.

At present run gathers each non-option word into args. After the loop it returns usage("no ARG given") whenever args is empty. So "korvex-mex --nargout 2" never reaches the gateway. A host can call a gateway with nrhs of zero, so the tool cannot show a real case: a gateway that reports missing inputs, or one that returns something default. The guard is too broad.

I will narrow the guard to argc == 1, meaning the bare command with no words. That case keeps the usage message, which is still helpful. Any other command line with no ARG leaves inputs empty, and the loop that builds it already handles an empty args, so the gateway gets a zero-length input list. I don't want a new flag for this. Options alone already show that the user meant to run the gateway. I need to check that --version still returns before this point, and that a missing option value is still reported earlier in the option parsing. The usage text gets a short note that options alone mean no inputs. A test should pin down both cases: the bare command prints the usage, and "--nargout 1" alone reaches the gateway with zero inputs.